The settings tests do not build. A test helper that returns a baseline record, one whose every field differs from what the edited controls hold, has the same name as local variables the tests use to keep that baseline. Lines that declare such a variable and initialise it by calling the helper are rejected by the compiler. The file should compile again. Every test should keep comparing against exactly the same baseline record as before, with no change to what the settings take-over and show tests check. Until it builds, none of these tests run.

The helper `before()` fills a `TEinstellRecord` so that every field differs from what `editedControls()` puts into the controls. `takenOver` uses it to tell whether `RefreshMinutes` and `WindowHeight` were written. The `ANonNumberLeavesTheWholeRecordUnchanged` test uses it to check that a rejected number leaves the record byte for byte as it was. Both do this with `const TEinstellRecord before = before();`. In C++ a declared name is in scope from its own declarator on. So the `before` inside the initializer is the variable being declared, not the function. The compiler then sees an attempt to call a `TEinstellRecord`, which fails. That is the whole fault. The logic of the tests is fine.

There are three ways out. I could rename the locals, for example to `unchanged`. I could qualify the call so it reaches the function. Or I could rename the function. Qualifying depends on where the helper sits, and it reads oddly next to the other calls. Renaming the locals would leave a trap for the next test that reaches for the natural word "before". The function is the thing with the vague name, so I rename it to `recordBefore()`. The locals keep reading as "the record before the take-over", which is what they are. With that, `before.RefreshMinutes` and `before.WindowHeight` in `takenOver`, and `&before` in the `memcmp`, stay as they are.

Renaming the function means every caller has to follow, not just the two that clash. The callers are `takenOver`, the `TakeOver` wrapper, the loop and the trailing block in the non-number test, the test about cutting texts to 255 characters, and `EveryFieldGoesIntoItsControl`. I should search the file once more for any bare `before(` I might miss. A leftover call would now either fail to resolve or, inside a scope with a local `before`, fail the same way as today. Other test files probably don't use this helper, but that is worth a quick check.

No new test is needed, because behaviour does not change. The function body stays the same, so every test builds its baseline from the same fields, the same texts from `kTexts`, and the same numbers. The existing tests are what pin this down. `ANonNumberLeavesTheWholeRecordUnchanged` should still find the record equal under `memcmp` after the inputs `""` for Edit20 and `"6OO"` for Edit31. The `takenOver` checks should still tell written fields from untouched ones by comparing against a freshly built baseline. The first thing to confirm is that the file compiles and the suite runs as before.